The sync hub accepts stations only over plain TCP on whatever address it is told to listen on, and it can register any unknown station on its first packet. Stations on other machines should instead connect over an encrypted channel to a hub they can recognise, and prove who they are with a per-station secret. Plain connections should stay possible for local testing. An operator needs a simple way to enrol a station and get back both its secret and the hub's certificate fingerprint. The hub also needs configurable limits on idle connections, concurrent connections and request size.

Right now main builds a parser with listen, port, database, register, fault and record options, copies them into SyncHub::Options, and refuses to start without a database unless a fault mode is given. Nothing in the options lets the hub choose its transport. Nothing sets an idle timeout, a connection cap or a request-size ceiling. The only way a station becomes known is the register switch, which takes whoever sends first. The hub side is getting a TLS server with certificate and key files kept beside the database, challenge-based station authentication, and per-connection limits. main is where all of that gets chosen.

I keep main thin. It parses and range-checks, and the policy stays in SyncHub::Start: plain only on a loopback address, register only together with plain, and TLS needs a database. I add a plain switch. Fault modes also force Plain, because they answer before any station could prove itself, and otherwise a fault run would demand certificates for no reason.

The numbers are checked here so a typo fails fast with exit code 2. The idle timeout is read as a double and must be above 0 and at most 86400. It becomes IdleMs through a cast to int, so fractional seconds work. I should word the error as 0 to 86400, though 0 itself is rejected, and that message is worth tightening. The connection cap must be 1 to 10000. The request ceiling must be 16 to 0x1000000, which matches the default in Options. Because these checks run first, a bad number also fails an enrolment run. That is acceptable, since the defaults are valid.

For enrolment I add an option taking a station name, which needs the database path. It calls HubKeys::EnsureCertificate so a fingerprint exists, then HubKeys::AddStation, and prints three lines: station, secret, fingerprint. It exits 0, or 1 with the exception text on failure. It deliberately touches only the hub's key, certificate and secrets files and never opens the database, because a running hub already holds it. The station becomes the database's partner with its first authenticated packet. I still need to confirm that AddStation behaves sensibly for a name that already exists.

Tests should cover these cases:
- Each out-of-range value, including idle 0 and 86401, connections 0 and 10001, and request 15 and 16777217, exits 2 with its message.
- Enrolment without a database exits 2.
- Enrolment with a temporary database prints the three lines, and a second call reports the same fingerprint.
- A fault mode starts without a database or certificate.
- Plain on a non-loopback address is refused by Start.